When a database is checked for a new connection while another connection in the same process already has it open, the check ends the file locks SQLite holds for that earlier connection. For example, in WAL mode a connected reader holds the file shared, and that lock disappears. Other processes can then write under a reader that believes it is protected, which risks corrupting data. Checking an entry and confirming afterwards that SQLite opened that same entry must leave every lock held by existing connections in place. A planted or swapped entry must still be refused as it is today.

Today CheckDatabase opens the entry with O_RDONLY and O_NOFOLLOW, or creates it with O_CREAT and O_EXCL. It fstats the result, judges it with WhyNotTheInstallations, and stores the device and inode in m_checked. A scope guard then closes the descriptor. When the first open fails, it falls back to fstatat to describe what is there, such as a link, a socket or a file this account cannot read. Later, CheckOpened compares the entry currently in the folder against the stored device and inode.

The problem is the close. POSIX record locks belong to the process and the file. Closing any descriptor of a file drops every lock the process holds on it, including the locks SQLite took through its own descriptor. So checking the CFG database again for a second connection silently unlocks the first. A smaller flaw is that the stored device and inode pair refers to nothing once the descriptor is closed. If the file is removed, its inode can be reused, and CheckOpened could then accept a different file.

A plain fstatat alone would avoid opening the file, but nothing would keep the inode from being reused. Keeping the O_RDONLY descriptor open would hold the inode, but closing it eventually brings the same lock loss back. I'll open the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. A path descriptor opens no file, so closing it touches no locks, and holding it pins the inode. I'll keep that descriptor in m_checked in place of the pair, which changes the header's QHash to QHash<QString, int>. The destructor then has to close every held descriptor. A repeated check of the same catalog closes the descriptor it replaces.

With O_NOFOLLOW, O_PATH opens a symlink itself, including a dangling one, and it also opens sockets and files this account cannot read. That means the fstatat fallback can go, and one fstat of the held descriptor feeds WhyNotTheInstallations for every kind of entry. The only failure left to sort out is ENOENT. Without create, ENOENT returns false. With create, I make the file with O_EXCL, and a freshly made file is closed at once because nobody can hold a lock on it yet. If creation succeeds or fails with EEXIST, I reopen the entry with O_PATH. Because the file made and the file reopened can differ, the made-here exemption also has to require st_uid to equal geteuid(), on top of being a regular file with a single link. Without the scope guard, every throw and every RaisePlanted must close the descriptor first. QScopeGuard is then no longer needed here, and I'll add `<utility>` for std::as_const.

In CheckOpened I'll fstatat the entry before the main test, because the refusal message uses that result as well. I'll also fstat the held descriptor, and require the current entry to match the held one in addition to the existing folder, name and SQLITE_FCNTL_HAS_MOVED checks. If the held fstat fails or nothing is held, the entry counts as not the same and is refused.

One test should open CFG, run a read so that WAL holds a shared lock, and count this process's POSIX locks on the file's inode in /proc/locks. It should then connect PERMITS and open another CFG connection, which checks CFG again, and verify that the count is unchanged. A second test should swap the entry between its check and SQLite's open, trying a link to a database elsewhere, a link to nowhere and another file. It should expect a refusal before anything is read, and that SQLite creates nothing.